The bridge's loopback port takes connections from any local program, and the HTTP server behind it has a fixed number of workers. A peer that opens many connections, or sends requests slowly, can occupy them all, and then the window's own page can no longer reach the bridge or receive its events. Each peer should be limited in what it can hold. The window's requests must always get through, and shutdown must still deliver the page's final "ended" message.

Today Start builds an httplib::Server, binds it straight to 127.0.0.1 on any free port and runs it on m_thread, with its capacity set by a fixed kWorkerThreads. Everything that connects is given a worker before we know who it is, so holding connections open starves the page. Raising the thread count or tuning httplib's timeouts would only move the ceiling, and any limit inside httplib applies to the window as much as to anyone else. So I plan to put the HTTP server on a Unix socket inside a folder made with mkdtemp under XDG_RUNTIME_DIR, falling back to /tmp. In front of it goes a gate on the loopback port. The gate enforces an SBridgeLimits before the server sees a byte, and it always keeps room for requests that IsWindowRequest accepts: a valid key header, or a valid key param on /events or /event, judged on the path with the query string removed. SetLimits has to be called before Start, so tests can use small limits, and GetGate lets them inspect the gate.

Start has to undo everything on failure: reset the gate and the server, and remove the folder. The port now comes from the gate. Stop needs a strict order: the gate stops accepting first, then the server stops and its thread joins, then the gate stops fully, so the page's "ended" still goes out. After that the folder is removed. Tests should fill the gate to its limit with stranger connections and check that a keyed request still gets an answer, that a key param on any path other than /events or /event does not count, and that the folder is gone after Stop.